A standard run whose copy disappears while the project is open cannot be taken off the standards list: removal fails with "Could not remove this standard." The entry should still be removable, and its concentrations should go the way any removed standard's do.

Today TRunList::Remove renames the run's copy to the ".~fdbs" extension and treats a failed rename as a failed removal. When the copy is already gone, there is nothing to rename, so the user is stuck with an entry they cannot use or drop. I will make the rename conditional on the file existing; a rename that fails on a file that is present still reports the problem and refuses. Whatever handles the concentrations of a removed standard should go on as usual; the test checks that b + ".~sc" exists afterwards.

There is a second trap. A run that was usable, then lost again, can still have its curve in RunCache. TProject::Curve would then hand back the stale curve instead of noticing the copy is missing. So I will only trust the cache for entries that are usable or have damaged concentrations. Anything else is read again, and if that read fails, the entry's problem is added once. The test should delete the copy a second time and check that ShowRun fails for it but works for its neighbour, that Problems holds exactly the missing message, and that RemoveRun succeeds, leaving A.fdbs and C.fdbs.